The Bühlmann ascent planner stamps each computed segment with a status using bare numbers: -1 for ascending between stops, 3 for an ascent-rate band, 4 for a deco stop. Anyone reading or changing the planner, or the code that consumes these statuses, has to guess what each number means, and a typo would go unnoticed. These statuses should carry self-describing names. The values the planner emits for each kind of segment must not change.

Right now PlanAscent and MoveToDepth write raw integers into Status right before each calculation call. PlanAscent sets -1 before every MoveToDepth move, both in the initial climb toward the first candidate stop and after each stop, and sets 4 before CalcDecoStop. MoveToDepth sets -1 when the target is deeper than the current rate boundary Dj, so it goes straight to To. It sets 3 when it ascends from From down to Dj under rate Rj. The meaning comes only from context, and the same -1 shows up in three places with nothing tying the copies together.

I'll replace the literals with named constants: StatusAscentBetweenStops for -1, StatusDecoStop for 4, StatusAscentBand for 3. I'm naming them rather than restructuring Status into a new type, because other code probably switches on or compares these integer values, maybe output or segment display. Changing the storage type would spread well beyond this refactor. The constants have to be defined with exactly the current values, -1, 3 and 4, probably next to the Status member or in a shared header so consumers can use them too. There are likely other statuses, such as descent or bottom time, set in other functions or files. Those still need a look so the set stays consistent and none of the new names collide with existing ones.

Behaviour must not change. A test should plan a decompression dive and check that the sequence of segment statuses matches what the planner produced before, covering between-stop moves, rate-band segments and deco stops. That pins down that every constant kept its value.